The state that the soil p-y dispatch carries from one node or layer to the next is loosely organised. The minimum deflection that a liquefied sand leaves behind sits as a plain member of the dispatch state. A lower layer's equivalent depth is reached through an accessor keyed by pile and layer. Tests that exercise API sand, silt, vuggy limestone and the criterion protocol also build a bare general-purpose run and poke these fields directly. The carried values should be grouped so their lifetime is clear. The soil tests should run on a setup meant for soil dispatch, with every expected number unchanged.

Right now each API sand test builds a plain run::Run and calls SetLoading and PileInLayers on it, and some hold on to the DispatchState& that comes back. To imitate a liquefied sand above, a test writes s.min_deflection = 0.01 directly. After DispatchAt it checks that the API sand layer put it back to double(1.0e-14f). Silt and vuggy limestone do the same, and their file-local helpers SiltPile and LimestonePile take run::Run&. In the criterion tests, a lower layer's equivalent depth is read and written through s.EquivalentDepth(1, 2).

Two kinds of value are mixed together in the dispatch state. Some are recomputed on every call, such as node_secant_modulus and layer_resistance_sum. Others outlive a call: the minimum deflection handed down from layer to layer, and the equivalent depth that, once known, "the pile keeps for the rest of the run". I am grouping the lasting ones under one carry member, so min_deflection becomes carry.min_deflection and the equivalent depth becomes carry.equivalent_depth indexed by layer. Then anyone can see at a glance what survives between calls and what has to be reset. I could keep the pile-and-layer accessor and only move the storage. But then the accessor would hide the fact that a carry belongs to one pile's state, and the pile argument would mean nothing.

The tests now construct testing::SoilRun instead of run::Run. It probably wraps or extends the run with the soil dispatch state already prepared. The tests still reach run.model, run.model.control and run.output_report on it, so those members must stay reachable the same way. I'd rather have one soil-specific harness than have every test repeat the setup, and it lets the shared helpers use a single parameter type.

The edge cases are the ones these tests already cover, and they must still hold. API sand, silt and limestone must each reset the carried minimum deflection to exactly double(1.0e-14f), compared with EXPECT_EQ, so the float-to-double conversion has to survive the move. The printing path must still leave the equivalent depth at 0.0 rather than computing it. A value written into the carry by hand, such as 5.0, must still be honoured on the next ModuliAt call. The zero-friction cases must still stop with kStatusApiSandZeroFriction and leave their message in output_report. The printed-curve tests still depend on KORVA_REQUIRE_LAYOUTS.

Several other places have to move together. The testing helpers (SetLoading, PileInLayers, DispatchAt, ResistanceAt, ModuliAt, PrintCurveAt and SetEnglishStatic) need to accept the new run type. The local helpers LimestonePile, SiltPile and Clay change their signatures. Every dispatch routine that read or wrote min_deflection or called EquivalentDepth needs to go through the carry instead. Code that calls ComputeLayerSoilModuli, SetUpPrintNode or PileSoilContextFor with the run still needs a look to confirm it accepts what the harness passes.

The tests themselves should change only in type and field path. Their numeric expectations stay as they are, which pins the behaviour. These include the modulus of 4317.739196156643 at 0.005 in, the 90 × 48 modulus at rest, the 2.0e6 limestone modulus, the zero handed down in layer_resistance_sum[1], and the trapezoid sums. If any of them moves, the restructuring has changed the physics and not just the layout.